The date subcommands refuse a stray extra word only with their generic usage text. "now extra", for example, just says "now takes no arguments" and never names the word that broke the line. The other tools in the suite now refuse surplus operands by naming the first unwanted one, and they accept "--" as an end-of-options marker. This tool should behave the same way. An extra operand should be named, too few should still get the subcommand's usage text, "--" should be accepted and dropped, and a negative day count or date must still be read as an operand.

Today run takes argc and argv directly. It fails with "missing subcommand" when argc is below 2 and reads the subcommand from argv[1]. Each branch asks need(n), which is true only when argc equals n + 2. When that fails, the branch returns usage_error with its fixed text, such as "arithmetic needs DATE N" or "between needs TO FROM". Too many words and too few therefore give the same message, and the user is never told which word was unwanted. Nothing recognises "--" either. "add-days -- DATE N" counts "--" as an operand, so the argument count is off and the line is refused.

The other tools have moved to qxtool::scan_arguments and qxtool::unexpected_argument. The dump subcommand, the message tool and the field-file tool all name the first surplus operand that way. I want the same behaviour here. Like the rest of the suite, I'll run the command line through scan_arguments, here starting at index 1 with no option specs. The comment I'll leave says that a negative N or date stays an operand and that "--" is dropped. If the scanner reports an error, I pass its text to usage_error. If it leaves no operands, I keep the "missing subcommand" refusal.

The scanner gives back a list of operands, not argc/argv. Rather than rewrite every argv[2] and argv[3] in the branches, I'll build a vector whose first entry is argv[0], followed by the operands, and hand it to a new run_words. There, argv becomes words.data(), so the existing indexing still reaches the subcommand at [1] and its operands from [2]. The body stays as it is, and only the word-count checks change. I considered a shared helper like the refuse_surplus used elsewhere. Here, though, every branch already funnels through need, so the extra-word check belongs there.

need(n) now compares words.size() with n + 2. When there are more words than that, it calls unexpected_argument on words[n + 2], the first surplus word, and keeps the returned status in surplus_status. Each branch then returns through refuse(message). That gives back surplus_status when it is set, and otherwise the branch's usage_error text. Since unexpected_argument is called inside need, the user probably gets one message naming the extra word, with no second usage message after it. Too few operands still give exactly the subcommand's own text. An unknown subcommand still ends in "unknown subcommand", and the value checks inside to-user and the helpers stay as they are.

Some edge cases to keep in mind. A lone "--" gives no operands and so "missing subcommand". A "--" before the subcommand is dropped, so "-- now" works. "now" with any operand names that operand. For the two-operand subcommands, only the third operand is named, never later ones. It still needs checking that scan_arguments with no option specs treats a word like "-5" as an operand, and in which cases it sets an error at all.

Tests should cover these cases. "now x" should name x and return unexpected_argument's status. "to-user 5 6" should name 6, while "to-user" alone still prints "to-user needs UNIXTIME". "add-days DATE -3" should still do the arithmetic, and "add-days -- DATE 3" should behave like the same line without "--". A bare invocation should still report "missing subcommand".